When a server has stopped answering and the service is told to stop, the connector treats the server as silent only if a statement happens to be waiting at that moment and gets cancelled. If the stop lands between statements, the next one is still sent, and shutdown still tries to remove the trace on the silent server. The stop should send nothing more to a server that was already silent.

Right now `silenced_` is set in two places inside `Await`. One is a timeout under the stop. The other is an HY008 cancel, which also requires `unansweredSince_` and a stop deadline. So whether a server that was already unanswered counts as silenced depends on timing: a statement has to be in flight to receive the cancel. If the stop arrives between reads, nothing latches. The next `Await` then sends a statement, and `Disconnect` goes on to remove the trace and its files on a server that will not answer. I will make `IsSilenced()` a computed check: `silenced_`, or unanswered with a stop deadline set. I will use it in `Await`, in `Disconnect` and in the `DeleteSessionFiles` guard. The HY008 branch then only has to avoid clearing `unansweredSince_`, because a cancel says nothing about the server.

With this change, a stop that arrives before the next read starts is met with a refusal, not a cancel. The test for the cancel path therefore needs to wait until the fake driver logs a new "stall" call before it sends `SERVICE_CONTROL_STOP`. That keeps the test pinned to the cancel answering the stop before the read's own timeout. I will also print the log line that names the last row, so the value checked by `EXPECT_GE(last, 50)` is visible in the output.